A write-ahead-log catalogue in a folder the viewer may not write is read as an unchanging file. But that folder often belongs to another user who can still change the catalogue during the run, and the viewer then reads pages that no longer match one another. Only a read-only mount truly guarantees the file stays still. The viewer should show one consistent snapshot in both cases. The log and index files the viewer makes should also go away when the catalogue is renamed or deleted while open, and when the user picks Abort in the error dialog.

Today `Connection::open` falls back to a second, read-only connection with `immutable=1` under three conditions. The catalogue's storage must be read-only or its folder unwritable. A first read must fail with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. And no `-wal` or `-journal` file may exist while the file is in WAL mode. The immutable flag tells the engine to take no locks and assume nothing changes. That assumption holds on a read-only mount, but not in a folder that is merely closed to this user. The folder's owner can open the catalogue, write, and checkpoint into the main file while we read it. The result is torn reads inside what should be one snapshot.

So I split the fallback. When `onReadOnlyMount` says the file cannot change, I keep opening it in place. Otherwise I take a private copy of the catalogue and open the copy immutably, so the run has one snapshot no one else can touch. A `PrivateCopy::take` call that fails reports why, and I turn that into an `Error` prefixed with the connection's name rather than silently reading the live file. I prefer a copy over retrying with locks: locks need the log and index beside the catalogue, and those are exactly what cannot be made here. The copy object lives only in that branch. Whether its file may disappear once the immutable connection holds it open needs a look at `PrivateCopy`, though on POSIX an open descriptor probably keeps it readable.

The second problem is in `close`. When we made the log files ourselves and the log is empty, we let the close-time checkpoint run so the engine deletes the `-wal` and `-shm`. If the catalogue was renamed or deleted under us, the engine leaves them behind. To handle that I need to know which files are ours while their names are still certain. The first read creates them, so right after a successful `readable` probe in `open` I record them through a member `OwnLogFiles`, keyed on the engine's own database filename. In `close`, if `catalogueMoved` reports a move, I skip the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` adjustment. After the handle is reset I call `removeUnused`, which must keep files another program still has open or wrote to. `forget` then runs on every close, so a reopened connection starts clean.

The third gap is the error dialog's Abort. It calls `std::_Exit`, so the `atexit` cleanup that finalizes statements, rolls back, and closes connections never runs, and our log files stay. I move that cleanup out of the lambda into a public `closeOpenConnections`, registered with `atexit` as before. The dialog calls it just before `_Exit`, which means the header declares it and the error-report code includes the header.

Edge cases to keep straight are these. A read-only connection never records or removes anything, because `ownLog` needs `!mReadOnly`. Files that existed before we opened stay untouched because of `mLogFilesExisted`. Recording also checks `inWalMode`, so a rollback-journal catalogue is unaffected. The header comments for `open` and `close` need rewording to say the copy is taken while no one changes the file, and that files another program still has open are kept.

Tests should cover several cases. An owner in a separate process, running as the original user, keeps changing the catalogue while the viewer runs as another user in an unwritable folder, and the viewer still sees its first snapshot. A real read-only mount reads the file in place. Renaming or deleting the catalogue mid-run leaves no `-wal` or `-shm` behind. Abort in the error dialog also leaves no log files.